Matching functions today means comparing every pair with Function::Matches, and that is slow when a file has many functions or many overloads. I want a hashable text for each function that two functions share exactly when they match with the class compared, so lookups can use a hash table.

Right now Matches checks namespace first, then parameter count, then name, then class unless ignoreClass is set, then each argument's signatureType, and finally attributes with the pure specifier stripped. Finding a partner means a pairwise scan. I'll add a MatchKey that strings together the same fields: namespace, name, className, each signatureType, and withoutPureSpecifier(attributes), joined by '\n'. A separator is needed because plain concatenation would merge ("a","b") and ("ab") into the same text. I expect no declaration contains a newline. The key includes the class, so it agrees with Matches(…, false) only, and the comment should say so. While I'm here I'll reorder the early exit in Matches to check args.size and name before namespace, since overloads often share a namespace.

The test should check that declaration and definition, which differ only by " = 0" against "= 0", get equal keys. Functions differing in name, argument type or const get different keys. Splitting arguments differently must also give different keys.